The main window's settings and the viewer's settings each list the same four groups (General, Display, Mailformat, Warnings) and load them one by one in duplicated code. The two programs should share one definition and one load path, so a change to the common groups is made once and cannot drift between them.

Today LoadViewSettings builds a TViewSettings by calling LoadGeneralSettings, LoadDisplaySettings, LoadMailformatSettings and LoadWarningSettings with the matching keys. It then reads KeepHistory and the print settings from the General key. LoadMainSettings repeats those four calls word for word, and SaveMainSettings repeats the four saves. TViewSettings and TMainSettings also declare the same four members. I plan to pull the four groups into a shared base struct that both settings types derive from. It gets a load function and a save function that take TUserSettingKeys. That keeps the member names General, Display, Mailformat and Warnings, so code that reads s.Display and the like should still compile, though I need to check the other users.

In LoadViewSettings I assign the loaded shared part through a static_cast to the base reference. That fills only the four groups and leaves KeepHistory and the rest at their defaults until they are read. The order of calls and the keys used stay the same. The settings header needs RegistryFunctions.h for TUserSettingKeys. A test should check that the viewer's four groups still come back from their keys, and that KeepHistory and Print are still loaded after them.